The two-component and three-component digitised diagram controls each handle the right-press area label on their own. Each one sets the 8-point Arial font, draws the label and keeps its own "label shown" flag, and each clears that flag and repaints when the pointer moves. The label should behave the same in both controls, and its behaviour should be testable in one place rather than by driving either control.

Right now TPD2cDig::ShowLabel and TPD3cDig::ShowLabel both follow the same steps. They set the canvas font, call pd::DrawAreaLabel with a side chosen from the pointer's half of the plot or triangle, and set labelShown_. MouseMove checks the flag, invalidates and clears it. MouseUp with the right button reads the flag to decide on TakeMark. TakeMark clears it again. Keeping the same flag handling in two classes invites drift. I'd rather give the label a small owner next to TGuideOverlay, with Show, Shown and a Dismiss that says whether the label was up. The move handler can then become a single call: "if dismissed, invalidate".

A free helper that only sets the font and draws would be simpler, but it would still leave two copies of the flag. This file includes Overlay.h instead of Drawing.h, which the overlay source now includes. Both headers declare label_ as the new type. A test on a bitmap should check four things: Show sets the 8-point font, the red pointer lands on the expected side, Shown flips to true, and Dismiss returns true once and then false.